The variable registry stores one bounds record for every variable it issues, even though each `add_vector` call gives all of its variables the same bounds. Problems with many variables therefore pay one record per variable. Bounds should be kept once per group. Callers still need to look up the bounds of a single variable by index. An index the registry never issued should fail clearly and not read past the end.

Right now `ProblemVariables` holds a `std::vector<VariableBounds>` with one entry per variable. `size()` returns its length and `bounds()` hands the whole vector out, so callers index it with `bounds()[i]`. Since every `add_vector` call shares a single pair of bounds, I'll store one record per call instead: a run with its first index, a count and the bounds, plus a running `m_size`. A compact `std::vector` would still need one entry per variable, which is exactly the cost I'm trying to drop. That means `bounds()` can no longer return a vector reference. It becomes `bounds(index)`, which finds the run that contains the index and throws `std::out_of_range` for anything at or past `size()`. Callers that walk the groups directly get `runs()` as a span. Everything that indexed `bounds()[i]` needs updating, including the assembly code and the reference builder in the assembly tests.

In this test I want to pin down the lookup of a variable inside the second run, including its last index 5. Index 6 must throw. There should be exactly two runs, with correct first and count values and the bounds carried on the run. The earlier index checks stay as they are, but go through the new accessor. I want a run only when a call actually creates variables, and I'll check the `add_vector` implementation handles zero-count calls that way.